When a download's name template has to be shortened to fit a file name, long titles are cut shorter than they need to be. The extension is given as much room as any other field kept whole, so a title on its own stops well before the name limit. And when a field that gets cut is empty or missing, the name leaves it blank instead of writing what yt-dlp itself writes: the field's own default, or "NA". Names should use all the room a file name actually has, and read the same as yt-dlp would name them.

Right now `fit_output_template` walks the pieces of the name and adds up what they take. Literal text counts its written size, and every field that is not cut counts `kKeptFieldRoom`. The `%(ext)s` field is one of those. Whatever is left below `kNameMax` is shared among the cut fields, and each cut field is rewritten as a head and a rest, `%(vorin_head_N|)s%(vorin_rest_N|)s`. Both parts have an empty default.

The first problem is the extension. An extension is a few bytes, but it is charged like an id or any other field kept whole. That room is simply lost. In the integration test a title alone stops at 198 bytes, and when two long fields share a name each loses part of it too. I want the "ext" key to get a smaller room of its own, `kExtensionRoom`, and other kept fields to keep `kKeptFieldRoom`. I could lower `kKeptFieldRoom` for every field, but other kept fields can really be long, and under-reserving for them risks a name over the limit. Only the extension is known to be short. With that split, a title alone gets 217 bytes, which is what a name leaves beside yt-dlp's temporary names and the extension.

The second problem is the empty defaults. Suppose the artist is an empty string, or an album is absent from the metadata. yt-dlp would write "NA" there, or the text after the bar if the template gives one, like `%(artist|Unknown)s`. Our fitted template writes nothing, so the name differs from what the uncut template would produce. The head is empty only when the whole value is, and yt-dlp treats an empty text in a name as none. So the default belongs on the head, and the rest keeps its empty default. The default comes from the field's key: everything after the first '|', or "NA" when there is no bar. An explicit empty default such as `artist|` then stays empty, as yt-dlp would have it. Missing and empty values both go through the same path, so both need a test.

Several tests follow from this. In the fit table, `kOne`, `kTwo` and `kThree` gain "NA" in the head. `kDefaultRoom` subtracts `kExtensionRoom` instead of `kKeptFieldRoom`. A new case should check that a field's own default, like "No one", is carried into its head. The join test's `kTitle` changes the same way. While I am in the table, its naming lambda can become the shared `testing::CaseName()` helper.

The integration test that runs yt-dlp needs new lengths. The 198-byte bounds become 217. The uploader and title split goes from 98 and 97 to 107 each, and "Up - " leaves 211. The Japanese title beside an id prefixes to 210 bytes, and the sanitized title fits one more full repeat plus "a｜b⧸c". The Vietnamese title in the long-title test is really 299 characters. Adding "!" makes it the 300 the comment claims, which is 420 bytes, and its file name is expected to be its 217-byte UTF-8 prefix.

What the tests must pin down is that, against the real yt-dlp, a title alone reaches exactly 217 bytes before the extension and is cut there. Templates whose cut fields are empty, absent, or carry their own default must come out with the same name yt-dlp writes uncut. The empty expected strings in those cases probably mean exactly that comparison, which I should confirm in the test's loop.